The main account list's "New" and "Details" buttons do nothing today. Both handlers are empty stubs that wait on an account dialog. Users cannot add an account from the main window, and they cannot look at an existing one. "New" should open the account dialog in editable form. When the user confirms, the new account should be stored and should show up in the list. "Details" should open the selected account's stored fields in the same dialog as a read-only view, with nothing written back.

Right now `OnNewAccount` and `OnAccountDetails` in `CMainDlg` are empty bodies, each with a comment saying the account dialog is not written yet. `ClearAccountList` and `OnDeleteAccount` already work through the library. `OnDeleteAccount` already uses `LoadSelectedAccount(m_listAccounts)` and returns when it gives -1. The dialog and the account store now exist, so the buttons can be wired up. I don't want to add more raw `KorvexSetDataNum`-style calls in the UI. I'd rather go through the store's read and write functions, so the field numbers stay in one place.

For "New", I open `CAccountDlg` with `m_bReadOnly` set to FALSE. If `DoModal` returns anything other than IDOK, I bail out. Otherwise I copy the dialog's name, user ID, password and no-save-password flag, server, passive flag and proxy name into the store's field struct. Then I write it and refill the list. For "Details", I follow the delete handler's pattern: load the selection and return on -1. Then I read the loaded record and fill the dialog. `m_bUseProxy` comes from whether the proxy name is empty. I set read-only and ignore the result, because this is a view and must never write back. I leave the password out of the view on purpose.

The store tests are also moving their field-presence helper into a shared test header. Probably that's so the new write path can be checked the same way. A test should confirm that a written account reads back through a second load with the expected fields. It should also confirm that a cancelled "New" writes nothing.